The engine currently lets only one party hear about counter changes, a new day starting, or the status view's period moving on. Each of these is a single callback slot, so a second view or component that assigns its own hook silently replaces the first. The engine also keeps the status page's shown period and decides when it advances past midnight, which is view logic living in the engine. I want any number of parties to be able to subscribe to these events and to unsubscribe themselves. A day-start announcement should say which day finished and which began. The status page should own and decide its own shown period.

Today Engine has three std::function members: on_counters_changed, on_day_started and on_shown_period_changed, fired through a small notify helper. It also holds a ShownPeriod shown_, which start() sets to today's Day. roll_over moves shown_ to the new date when it showed the snapshot's day, then fires on_shown_period_changed. StatusPage drives all of this. It assigns the hooks in attach, nulls them in its destructor, and its set_period pushes the period back into the engine with set_shown_period. Because each hook holds one callable, a second subscriber overwrites the first. The shown-period rule also ties the engine to one view's idea of what is on screen.

I plan to replace the three hooks with an EngineListeners collection of non-owned EngineListener pointers, reached through listeners(). It follows the pattern already used for SensorListener and ActivityListener, so it fits the engine's existing shape. on_day_started will carry both the finished and the started LocalDate. With that, a view can apply the rule itself: if it was showing the finished day, it moves to the started one; otherwise it just refreshes. I'll remove shown_, shown_period() and set_shown_period() completely rather than keep them next to listeners, since a period stored in the engine only matters to one view. I also plan to drop find_component from the header; whoever uses it probably needs a look first. The functional include goes, and the reports include moves into sorted order.

Edge cases come up in roll_over. The finished date has to be captured from live_date_ before it is overwritten, and the announcement goes out after reset_day so listeners read fresh counters. A roll-over to a new minute of the same day must announce no day at all. Listeners are not owned, so StatusPage has to remove itself in its destructor. It also has to remove itself in attach when it re-attaches, so it is never registered twice. Elsewhere, StatusPage becomes an EngineListener and starts at the live date's Day. It needs its own source for saved days in place of the cache it filled by calling load_day itself, and I intend a DayArchive for that.

The old EngineShownPeriod tests get replaced by tests on the announcements. Every added listener hears the new day with its finished date, and a second listener does not displace the first. Counter changes reach listeners. A new minute in the same day starts no day. A listener that removed itself hears neither day starts nor counter changes afterwards, while the remaining listener still does.